The same two-digits-at-a-time digit writer, with its own "00" to "99" lookup table, now exists twice: once in the fixed-width export field writer and once in the German number formatting code. The two copies should become one shared helper that both use, so they cannot drift apart. Exported output must stay exactly as it is.

When field.width is below 19, the field writer turns scaled into an unsigned long long. It writes the digits right-aligned against digits + field.width, using a local kPairs table: two digits per loop step while n is at least 100, then either two digits, one digit, or nothing when n is 0. FillZeros then pads the front up to d. The number formatting code has a PutDigits function and a kDigitPairs table that do the same thing. I want to move that routine and its table into the shared German-number header as AfxPutDigits, and point the number code at it. The number code can keep kDigitPairs as an alias, because PutThree still uses it.

The one difference is zero. The shared routine writes a "0" for n == 0, but the local loop writes nothing and lets FillZeros fill the whole field. So I call AfxPutDigits only when n > 0. The result is the same either way, but keeping the guard leaves the old path unchanged. Tests should cover 0 (a field of only zeros at full width), 5, 10, 99, 100 and 101 (the boundaries between one-digit and two-digit writes), and a value that fills the field exactly at the widest width below 19.